The position reader's CheckRamp log lines, along with the liveliness statistics line, print numbers in a way nobody has pinned down. Our tests only check a prefix of the deviation, or rebuild the expected text with the same formatter the listener uses, so a change in output would go unnoticed. I want every value in these lines printed in its shortest exact form. Sample elements should be shortest as single-precision and the deviation shortest as double-precision, switching to scientific notation (such as 1e-04 or 1e+15) only where that is shorter. Signed zero and infinities should print legibly. Then operators can read the logs and tests can assert exact text.

At present the ramp tests do not really fix the output. For the error line, the RampError helper recomputes the deviation as element minus (first plus index times 0.001) in double. It then formats the message with lumo::format, which is the same formatting path the listener probably uses, so the assertion mostly agrees with itself. The only independent check is a StartsWith on "0.00099978". The length line, "[5 5.001 5.003 5.004]", is already asserted literally. That output is what I want, and it has to stay that way.

The need is an exact, specified number format. Elements are floats, and they should print as the shortest decimal that reads back to the same float. The deviation is computed in double, so it gets the shortest double round-trip. For the first test, that is the full "0.0009997825622560796", not a truncated prefix. Scientific notation is used only when it is shorter than plain decimal. The exponent takes a sign and at least two digits, as in printf's %g style. So 0.0001 becomes "1e-04" and 100000 becomes "1e+05", while 0.0011 and 2000 stay as they are. One alternative is to keep lumo::format with a fixed precision such as nine significant digits. That round-trips the float elements but not the double deviation, and it prints noise digits and does not always choose the shorter form. A shortest-round-trip conversion with the exponent rewritten into that style is what I'll aim for.

The edge cases I have to cover are these. Negative zero must print "-0" rather than collapse to "0". Infinities print "inf" and "-inf", and a deviation against an infinite element is itself infinite. A huge float like 1e15f prints "1e+15" as an element. The same value in the double deviation shows its exact widened value, 999999986991104, because that is shorter than any scientific form that round-trips. A mixed case like [1e-04 1e+05] gives a deviation of "99999.9989". The check should still stop at the first off-ramp element and count the length, as it does today.

The same formatter probably also drives the liveliness statistics line. There, Avg and Freq need the same treatment: "1e+05", "1e-05", "5e-04", and "2000". That test in the status-reporting suite changes alongside this one. Any other log line that goes through the same number formatting still needs a look.

The tests should assert literal strings only. I'll drop the RampError helper and the lumo/Format.h include, and replace the StartsWith check with an exact LogRecord comparison at ERROR level. I'll add a case that runs several samples through Ramp, clearing the log between them. It will check the small-value, huge-value, signed-zero and infinity cases, and that gExitRequested stays false for a clean ramp.